The test display helper can only capture the whole screen, and that takes too long to tell when a given colour appeared. A test needs to check that a clock face which changes every second shows each new look within the second that asked for it, not one tick later. It needs to sample a single screen pixel quickly, at a known instant, and get back the same colour values a screenshot would give.

Today XDisplay::screenshot grabs the whole root window with XGetImage and turns each XGetPixel value into a Pixel. It scales each channel through the default visual's red, green and blue masks. That works for comparing pictures. It is too slow and too loosely timed for a test that reads the screen most of the way into a second and has to be sure the read and the clock time fall in the same second. I want a pixel_at(x, y) that asks X for a 1×1 image at that point and decodes it exactly as screenshot does. That way the two can never disagree on colour. So I pull the mask-to-Pixel conversion out into a small pixel_of helper in the anonymous namespace and have both call it, rather than copy the three channel calls.

If XGetImage fails, pixel_at returns a default Pixel instead of crashing, and the image is always destroyed. The header gets the declaration. The new clock test reads the centre pixel. It expects white only on even seconds, skips reads that cross a second boundary, and requires enough reads to count.